Queries can now be evaluated, but the benchmarks only time presenting 50,000 words that were read in from a file. No benchmark times a query itself. I want one covering a query that matches the whole 50,000-word lexicon, so query evaluation cost is tracked alongside presentation.

Until now a query command simply failed with "Queries are not available yet". So the only large-slate benchmark here is PresentFiftyThousand. It fills the slate by reading words.wds and then presents it with "/P1". Now that EvaluateTheQuery runs the evaluation and then presents the slate, a query that finds every lexicon word exercises evaluation, sorting and presentation in one command. That gives a direct comparison with the existing presentation-only case. I reuse PerformInto rather than write a new harness. It takes a set-up command and the timed command, and records the workspace line count as the "lines" counter. That counter doubles as a check that the query really produced one line per word.

The set-up is "/O1!" and the query is "*", which should match every word. I still need to confirm "/O1!" gives the same one-per-line presentation that "/P1" produces in the other benchmark, so the two numbers stay comparable. The unit stays milliseconds, like its neighbour. A stopped search presents nothing, but a benchmark run never requests a stop, so that path doesn't matter here.